The resource reader can only look up a resource by type and name, and it always takes the neutral language, or else the first one listed. Callers can't ask for a specific language, can't enumerate a type's names or a name's languages, and can't get a string name's original text back with its case kept. Resource enumeration and language-specific lookups (the Windows-style calls that work on a program's own icons) need all three.

Today qel_rsrc_find walks type, then name, then the language directory. It picks the first language entry whose id is 0, and falls back to index 0. It can't favour a requested language. I'll move that body into a language-taking variant. The chooser will try the requested language first, then the neutral one, then the first entry listed. qel_rsrc_find becomes a wrapper that passes 0, so existing callers keep their behaviour. An empty language directory still yields kQelErrorLanguageNotFound. FindResourceExW and FindResourceW can then share one helper.

Enumeration callbacks need name strings as stored, not the upper-cased copies qel_rsrc_key_from_tree makes. So I'll add a call that returns the text, zero-terminated, in a malloc'd block the caller frees. It errors when the field isn't a string name. Where wchar_t is wider than 16 bits, a valid surrogate pair becomes one character; a lone surrogate stays as it is. Tests should pin down the order names come in, that each name is reported once across its languages, that languages come in ascending order, that FindResourceExW picks the language asked for, and that a callback returning FALSE stops the walk.